The table printout tests are slow and one of them is fragile. To find a word of the right width, the tests grow a word one letter at a time and measure it on every step. Each measurement builds a whole PDF writer and painter again, which costs a lot in the loops, and the wide-word case grows by only one letter per step. The tall-table test counts each expected word by substring search over the page text, so a word that also shows up inside a longer word is counted twice. I want faster tests with exact word counts.

Today the helper `pdfTextWidth` opens a `QBuffer`, wraps it in a `QPdfWriter` set to 150 dpi, starts a `QPainter` on it, and sets the body font at the given point size. Then it asks `CBtPrintout::boundingRect` for the width with `BlockFlags`. It does all of this on every call. `fontStepsDown` and the wide-word test both call it inside a while loop that lengthens the word until it passes the threshold. Each step therefore builds and tears down a PDF device. The wide loop only stops once the word is wider than `available * 1.3` at 6 points, and it adds one 'n' per pass, so it runs many times.

My fix is to keep the buffer, writer and painter alive across measurements, in a small class in the anonymous namespace that sets them up once and only switches the font per call. The order of members matters. The sink has to be constructed before the writer that points at it, and the painter has to begin on the writer after the resolution is set. I declare them as sink, writer, painter so construction follows that order and destruction runs the other way, with the painter going first. Starting the painter in the constructor body, not the initializer list, makes sure `setResolution(150)` runs before painting begins, just as the old helper did. I could cache widths by string, but each lengthened word is new every time, so a cache would not help. Reusing the device is the real saving.

In `fontStepsDown` I scope the measurer in a block so the painter and writer are finished before the test's own printing starts. Having a live painter on a second PDF writer while the code under test prints is probably harmless, but there is no need to risk it. That does not mean I can't call `QSKIP` from inside the block. Even so, I clear the word when no length separates 7 from 8 points, and skip after the block if the word is empty. The word always starts non-empty, so an empty word means only that case. In the wide test the word only has to be wide enough, not minimally so, so I grow it by ten 'n' at a time. Overshooting by a few characters is fine because the test only needs an overflow.

The tall-table test checks that each word in `all` appears exactly once across the pages. `QString::count` counts substrings, so if one generated word is a prefix or part of another, or "Danach" turns up inside other text, the count goes over 1 even though the printout is right. I split the joined page texts on whitespace runs and count whole tokens in a `QHash`, then compare `printed.value(word)` to 1. A missing word gives 0, which fails as it should. This relies on the extracted text keeping words apart with whitespace and not gluing punctuation onto them. It probably does for these generated words, but I still need to check how `pdfPageTexts` extracts text. The page footer check, "Seite %1/%2", still uses `contains` on each page, which is fine.

The includes need `QHash` and `QRegularExpression`.

What the tests should pin down stays the same: the font steps down from 8 to 7 points when exactly one size fits, a too-wide word is handled for both PDF and printer output, and every row of a tall table lands exactly once across at least three pages with correct page numbering.